OptionsModel takes a whole shared ModuleState just to read one thing: whether start-up has finished loading the options. Tests must build the full state to use it. It should depend only on that loaded-or-not fact. The check-box behaviour stays the same.

Today OptionsModel keeps a const ModuleState& and only reads state_.optionsLoaded. The flag stops SetUsingLan, SetProxy and SetLogin from storing a flag or rearranging the LAN/proxy controls before start-up has filled the options. Because of that, the options header includes module_state.h, and every test fixture (Options, AutoStart, Closing, Ticks) creates a ModuleState to build the model. I'll have the constructor take a const bool& and keep it as optionsLoaded_. It must be a reference, not a copy, because start-up flips the flag after the model is built. The model has to see that change, which is what Load() in the fixture relies on. A plain bool would also do away with the include. Wider shared-state cleanup, such as the other fixtures' new constructor arguments, probably belongs to the same effort. Those still need a look.

In this test file, the fixture owns a bool optionsLoaded that starts false. Load() and the unreadable-password test set it to true after LoadFromStore, as state.optionsLoaded was set before. The tests should still pin two things down. Before the flag is set, the check boxes write nothing, so nothing reaches the store while LoadFromStore runs. After it is set, the flags are stored. The password test keeps confirming that a failed unprotect leaves the stored value in place. Since the fixture keeps the flag and the model holds only a reference, the member order does not matter: optionsLoaded need not be declared before model.